In the date picker's solar calendar, changing the year or month from the title does not do what users expect. If a year is typed into the title's year box, Persian digits are not read reliably. Pressing Enter in that box closes the whole dialog instead of applying the year. Choosing another month or year only moves the page, so OK still returns the old day.

The picker should work like this. A typed year, in Persian or Latin digits, applies on Enter or when focus leaves the box, and the dialog stays open after Enter. A year that is not a number leaves the date unchanged. The day is clamped to the new month's end. The "today" action selects today and shows its month.

Today SolarCalendar builds on QCalendarWidget and, besides reading and setting the date as text and marking days off, adds styling of the title, the day font, and a resize filter on the grid viewport that calls fitGrid. The title's year box is Qt's own QSpinBox, named qt_calendar_yearedit. Qt parses its text by its own rules, and those rules do not cover Persian digits in every calendar. When the user presses Return in that spin box, the event travels up to the dialog's default button and the picker closes. Qt's month menu and arrows only call setCurrentPage, so selectedDate stays in the old month, and OK returns a day the user has moved away from.

I see three separate problems, and each needs its own fix. First, I find the spin box with findChild and install this widget as its event filter. On Show I record the selected day in m_beforeYearEdit, which marks that an edit is in progress. On FocusOut I copy the box's raw text into m_typedYear, before Qt reinterprets it. On Return or Enter I copy the text too, move focus to m_grid, and swallow the key. Moving focus closes the box the same way a click elsewhere does, and Qt emits editingFinished, which calls applyTypedYear if an edit is pending.

I could read value() from the spin box, but that is exactly the value Qt may have misread. Instead I convert the raw text with typedtext::latinDigits, the helper the solar date code now uses as well, and trim it. I could also rebuild the title navigation completely, but that is far more code than the problem calls for.

applyTypedYear clears the pending marker first, so the work runs only once. It keeps the month and day of the remembered date and clamps the day to daysInMonth for the new year; a day of 30 in month 12 becomes 29 in a shorter year. It falls back to the remembered date in three cases: the text does not parse, the result is invalid, or the result falls outside minimumDate and maximumDate. A small helper, choose, validates the date against the range, calls setSelectedDate, and then calls setCurrentPage so the page follows the selection. Once that helper exists, showToday is just choose(appclock::today()), which gives the dialog's today button one public call that uses the program's single clock.

For month and year navigation, I connect to currentPageChanged. If the selection is already in the shown year and month, the handler does nothing, which stops setCurrentPage inside choose from feeding back into it. Otherwise it selects the same day in the new page, clamped to the month's length, as long as the date lies within range. A year typed in the box also causes a page change, but applyTypedYear runs afterwards and wins, so both paths end at the same date. The header needs the new members m_yearEdit, m_beforeYearEdit and m_typedYear, the private choose and applyTypedYear, and the public showToday. The picker form probably needs its today button pointed at showToday; that still needs a look.

The tests should drive the real title widgets. Typing a year and then clicking OK should return the new year with the same month and day. Typing a year and pressing Enter should apply it and leave the dialog visible. Persian digits such as ۱۳۹۰ should give 1390. A text like "x" should keep the original date. 1403/12/30 with year 1404 should give 1404/12/29. Choosing a month from the menu should move the day. Combining a year and a month should produce both, and the today button should return the clock's date.